The UTF-8 ↔ UTF-16 conversion used against Windows APIs is written out several times. The DNS-SD discovery records code, the Windows local-file code and the console argument reader each carry their own hand-rolled `WideCharToMultiByte`/`MultiByteToWideChar` helpers. Meanwhile the shared converter sits under the Win32 app folder, where non-GUI code should not reach.

I want one conversion used everywhere, placed where discovery, file and console code can depend on it. Behaviour should not change: service names, TXT entries, file paths, system error messages and command-line arguments must convert exactly as they do now.

Today the DNS-SD records file defines private `Utf8` and `Wide` helpers. Both return empty for empty input and otherwise size the output with a first system call, then fill it with a second. They build the `.<service>.local` suffix from `SERVICE_TYPE`, turn escaped instance names back into UTF-8 in `InstanceOfServiceName`, and widen instances before escaping `.` and `\` in `ServiceNameOfInstance`. They also convert each TXT key and value in `RecordFromServiceInstance`. The local-file code has its own `Wide(const std::string&)` plus an inline narrowing in `SystemError`. The console's `ProgramArguments` converts with a length of -1 and pops the terminator afterwards. These are near-identical copies, and the existing shared converter lives under `app/win32`, so lower layers cannot include it without depending on the GUI folder.

I'll move that header to a neutral `text/` location and call `Utf8FromWide`/`WideFromUtf8` from all three places. Then I'll repoint every include of `app/win32/wide_text.h` in the Win32 UI files and the UI tests; the include order shifts alphabetically. I'm moving the header rather than adding a second copy for non-GUI code, so that one implementation remains. The build setup probably needs a look so the moved source is still compiled and linked into the discovery, files and console targets.

The edge cases worth checking concern the inputs. DNS keys, values and argv entries are raw wide pointers, so they must convert by their terminated length, and an empty argument must still produce an empty string. Empty strings must keep returning empty. The folder-versus-other-error check in `openForReading` must still widen the same path. Tests should pin down several things:
- round-tripping an instance name containing dots, backslashes and non-ASCII characters through `ServiceNameOfInstance` and `InstanceOfServiceName`;
- TXT entries with and without values;
- a UTF-8 file path with non-ASCII characters opening correctly.